When two copies of the program write the same rotating log, lines go missing. Suppose one copy hits the size bound and renames the file. The other copy still writes into the renamed file, and at its own bound it renames the new current file over the previous one, so everything in the old file is lost. Every line from both writers should end up in either the current or the previous log.

Today Rotate flushes and then, unless renamed_ is already set, renames path_ to previous_. It assumes the file it holds is still the one at path_. With two writers that assumption fails. Once B has rotated, A's handle points at what is now the previous file. A's rename then moves B's fresh file over it, and the lines A and B wrote earlier are gone. So before renaming I need to ask whether the open file is still the one named by path. I'll put a portable IsFileAt in base. On POSIX it compares st_dev and st_ino. In the Windows file it compares the volume serial and file index from GetFileInformationByHandle. It opens the path with no access and full sharing, so another writer's handle can't block the open. File-not-found and path-not-found mean "not here", so it returns false rather than an error. Other failures come back as errors, and in that case Rotate gives up.

When the file has moved, Rotate skips the rename and just joins the new file. After rotating, the size can't be reset to 0, because the other copy may already have written to that file. I'll read it back with FileSize. The test should interleave two writers, A and B, with a 40-byte bound, and check that both files together hold every line, in the expected order.